The tool palette loses tools when the person makes it low. The re-flow stops at the first row that no longer fits the height, and every button past that point stays where it was, often outside the window. The palette's size also ignores the screen. A toolbox with many names asks for a window far taller than any display, and for very large name counts the size arithmetic can overflow. Every tool should get a place, and the palette should grow to hold them but never past the screen. A re-flow should settle, and the palette should not keep asking a window manager that refuses its size.

Today `ReflowTools(toolCount, window)` walks the tools one at a time. It fills the first row while another column fits the width, then goes down row by row, and it breaks out as soon as `(row + 1) * kReflowPitch + 300` exceeds the window height. The first button of a row that no longer fits is still placed, so a low window keeps a few buttons and drops the rest. The loop also runs to `toolCount`, not to the number of real buttons, so thirty names produce thirty spots. The extent is `(row + 1) * kReflowPitch + 360` with no ceiling. `FileToolboxExtent` multiplies `toolCount / columns + 1` by the pitch in plain `int`, which has no ceiling either and overflows for huge counts.

The root cause is that the height is treated as a limit that cuts tools off. It should be treated as something the palette grows to meet. I would rather the width alone decide the columns, every button get a spot, and the palette then ask for whatever height those rows need. That makes the result a fixed point: re-flowing into its own extent gives the same columns, extent and spots. I considered keeping the break and adding scrolling, but that is far more machinery. It would also still leave buttons where the person cannot reach them without extra interaction.

Growing without bound is the next problem, so both functions take a screen extent, defaulting to `kNoScreenLimit`. From it I derive how many columns and rows a screen-sized palette holds. The width-driven column count is capped at the screen's columns, and at the number of names. If the real buttons would need more rows than the screen holds, the columns are raised until they fit. The spots come from simple division and remainder by the column count. The extent is computed in 64 bits over all names, because names past the button limit still count as they do at load, and then clamped to the screen. Those extra names only reach the screen's edge.

The edge cases are a zero-sized window, a window narrower than a column, and a single tool. `toolCount` of zero is treated as one name with zero buttons. There is also `INT_MAX` names, which must give exactly the screen height and not a wrapped value. A screen narrower than the margin must still allow one column.

The palette has to change with this. It needs to work out its screen room in twips, subtracting the window decoration, and guessing from the owner's frame before it is shown. It should also move itself back onto the screen after resizing. After a drag it asks for its own size, but a window manager may refuse that for ever. So I want a small `SizeAsking` helper. It stops asking once the given size matches, and gives up after a few identical refusals. It starts asking again if the refused size changes.

The table test needs updating. The low-window cases now place all 8 buttons with the full extent, and thirty names give 24 spots. New cases cover the screen limit: a second column when one is too tall, ten thousand names clamped to the screen height, and columns capped by the screen width. For every case the test should assert that each button lies inside the extent, and that a re-flow into the result is identical, spots included. Separate tests should check `FileToolboxExtent` against the screen and at `INT_MAX`. The asking test should cover five situations: granted, dropped mid-drag, refused for ever (three asks, then silence), refused and then dragged elsewhere, and a palette already at its own size.